When I pick "Remove…" on a printer queue, the confirming "Remove printer" button looks the same as the harmless buttons around it. There is also no way to back out except removing. The confirm step should look dangerous, and it should offer a Cancel that Escape also triggers, matching the other settings pages.

In printer_queue_rows, when pending_removal matches the queue name, I currently push a single ordinary button through push_button, keyed "confirm_remove". It has normal styling and there is no way out of the pending state besides going through with the removal. The other removal flows (users, identities, accounts, bluetooth forget, local models) are moving to a Danger-styled confirm plus a Cancel marked cancels_on_escape. The printer page should behave the same way.

push_button only builds plain buttons. So I build these two directly with controls.press_button, using the key string as both id and press key. I style the confirm with orvo_ui::ButtonStyle::Danger and add a Cancel keyed "keep" via printer_queue_key. Whatever handles printer press keys probably still needs a "keep" branch that clears pending_removal without calling the backend; I still need to check that.

A test should pin down several things:
- the confirm is Danger while Pause/Resume stays Normal;
- the Cancel label reads "Cancel";
- clicking Cancel or pressing Escape restores "Remove…" with no backend calls.